The DXT decompression test for an 8×8, four-block image checks pixel output and format fields, but it does not check that decompression returns every temporary memory block it takes. A leak there would go unnoticed. The test should fail if any allocation made during decompression is still held afterwards.

The test `EightByEightImageReadsFourBlocks` builds a compressed DXT1 image, sets `mipLevels` to 4, and checks that `DecompressDxtGraphImage` returns 0. It then checks pitch, compression and colour bits. It never looks at memory. The system state tracks live allocations in `GetSystemState().memory.blockCount`. I can take that count just before the call and require it to be the same just after. This is cheaper and more direct than tracking each buffer the decompressor might allocate. It also catches leaks on the path through several mip levels. For the header I need `system/system_state.h`.

One point needs a look. Decompression probably swaps the image's pixel buffer, so the old compressed buffer must be freed and the new one counted. An unchanged count means the swap is balanced. If the count changes, the decompressor has left a block it took during the call still held, or it has freed one it did not take during the call. The graph image handle tests get the same kind of block-count check, so the approach matches across suites.